The "every order, highest ID first" list is defined separately, with the same SQL, in the pick ticket report dialog and again in the sales order report dialogs. If the query has to change, someone has to find and edit every copy and keep them in step. One shared definition is wanted, so the order number drop-downs always list the same orders.

In this file, a local anonymous-namespace ListKind called Orders has an empty "all" entry and the query SELECT ID, ID AS Name FROM Orders ORDER BY ID DESC. PickTicketDialog passes it to its cmbOrders combo. The sales order report dialog holds a byte-for-byte copy of the same definition. The Lists namespace already holds the shared lists such as Vendors and StyleCategories, so Orders belongs there as an inline const, documented as having no "all" entry. I'll move it there and point both dialogs at Lists::Orders.

Shipments and MasterBOLs stay local, since only this file uses them. It is probably worth checking whether any other dialog still carries its own Orders copy.

The combo must keep an empty all-entry. The validate lambda treats empty combo text as "nothing selected" and then shows "You must select an Invoice.". A test should check that the pick ticket combo still lists order IDs in descending order, with no leading "all" item.